Errors raised across the program are plain std::runtime_error values with messages assembled ad hoc, so a file path, the action that failed, and its cause arrive as one string. Errors should come from a single project error type. The top level could then tell them apart and report them in one consistent shape.

SystemClock::Now throws std::runtime_error when clock_gettime fails or when localtime_r returns null. Those are the only failure points in this function. The rest of the codebase is moving its throws to the shared Failure type from platform/failure.h: the folder locks, the text file, the code-page converters, the value conversion and connection code. This clock source has to follow, or its errors would stay the odd ones out. That matters wherever the top level or tests expect the shared type; whether any caller catches Failure specifically still needs checking. Neither clock failure concerns a file, so I build Failure from its plain message form and not from the structured file/action/cause form. The message texts stay exactly as they are.

I add the include for platform/failure.h. Whether <stdexcept> is still needed here needs a look. A test should check that both failure paths throw Failure with these messages, although forcing clock_gettime to fail probably requires a seam.